The allocation-counting test helper reads a single switch-on/switch-off counter that starts from zero each time, and nothing in its contract ties the count to the measuring thread. Tests that run a worker thread, or that use two counters at once, can get wrong counts. Counting should cover only the calling thread, from the moment each counter is created.

Today AllocationCounter has a constructor that starts counting from zero, a destructor that stops counting, and a size_t count(). That implies one shared counter plus an on/off flag behind it. Nothing limits it to the calling thread, so allocations from an inference worker or a test's own producer thread probably land in the same total. Two live instances also fight over the same reset and stop. A helper that says "zero allocations" becomes unreliable exactly in the threaded tests that need it.

I want each instance to take a snapshot of a per-thread running total when it is built, keep that snapshot in a private startCount, and have count() return the difference. count() becomes a noexcept long, and <cstddef> is no longer needed. There is then no global on/off state, so nesting works. AllocationCounter.cpp has to change to match: its replacement operator new forms probably need a thread_local counter that increments on every call, and the start/stop logic goes away. The cpp also replaces operator delete, so that needs a look too. Tests should pin down four things: a fresh counter reads zero, a vector growth on this thread is counted, an allocation on another thread is not counted, and an inner counter does not disturb an outer one.